Reading a large table through the b-tree walker means gathering every row into one vector before anyone can use it, so a big table sits in memory twice and can run out. Callers should be able to take each row as soon as its leaf page is decoded.

Today walk_table_btree clears a vector, walks the leaves and pushes every decoded row into it, and read_table_records wraps that with a fresh page list. A caller that only copies or writes rows out still holds the whole table at once. On top of that, each leaf's cells are copied from the decoder into the parsed map, so a page of large payloads is duplicated. I want a streaming entry point that hands each row to a callback, which may move the row's contents away. I'll declare it beside read_table_records, taking the same arguments, and have it return true when any row was taken.

Internally, take_rows and walk_leaves should hand rows to a sink rather than append. The gathering walk then becomes a sink that pushes into its vector, so both paths share one walk. Since the vector may now stay empty, the inner walk should report whether the leaves were found rather than whether rows came out. Other parts can stop wasting work too. place_cell can move the decoder into the map, since rec is reset before the next cell. Leaf parsing can skip time guesses and blob copies, which a table_record never keeps. The bad_alloc path must still leave rows handed on so far valid. A test should check that the streaming walk yields the same rows in the same order as read_table_records, with every field including the captured header. It should cover a plain table, an overflow table, and a case with a row limit.